Source files across the GIF decoder, its tests, the test builder and the bench header are wrapped at an older, narrower column limit. We want them reformatted to the project's wider line limit, so diffs stay clean and lines are not split where they now fit. Behaviour stays the same.

In the test builder's header, the declaration of GifBuilder::Image wraps its parameter list after pixels. At the wider limit the formatter fills the first line as far as localBits = 0 and moves only interlaced and minCodeSize onto the continuation line, which stays aligned under the opening parenthesis. The ImageWithData declaration right below keeps its break. This is only whitespace. Default arguments and parameter order stay as they are, so every call site that passes localBits, interlaced and minCodeSize by position still binds the same way.

I am doing this as one formatting pass across the related files rather than hand-editing single lines. The same width is applied to the decoder's helper signatures, the builder's Image definition, the parser tests' builder chains and the bench callback typedef. The formatter config also has to carry the new column limit, which probably still needs a look. No new test is needed. The existing parser and decoder tests only have to build and pass unchanged, which shows the reformat left behaviour alone.